The rolled-mode capture test, which checks that a stitched print stays on screen after the finger is lifted, demands that the screen after the lift be byte-for-byte equal to the screen before it. That is too strict. The frame around the lift can be taken twice and blend a seam again, and the wait for scanbench to take fresh frames can end while frames are still in transit. The test should accept that small settling across the lift, but still insist that the kept print then stops changing entirely, for both flat and rolled placement.

In the `Capture` fixture, `Take` shows a state of the held operator and then waits for two things: the simulator must report at least two more frames sent, and scanbench must have produced at least three more images. `PlaceAndLift` records the screen just before the lift, calls `Take` with `ShowAway` twice, and records the screen again. `RolledModeStitchesThePrintAndKeepsIt` then requires `afterLift == beforeLift` exactly, for both the flat and the rolled print. The mid-roll reclick test already handles the same kind of comparison more loosely. It sums each 16 × 16 block of the 640 × 640 image and counts blocks whose sums differ by more than 40 × 256. Its comment says why: a frame taken twice may blend a seam again.

That same effect is what makes exact equality across the lift fragile. The last frames before the lift may be processed again, or late, and nudge a seam by a few grey levels without changing the print in any way that matters. A second problem is the waiting. Frames can still be on their way when the counters are met, so the screen may not yet have settled. I raise both thresholds by one, to three frames sent and four images seen. That is a margin, not a proof, but it is cheap: `Take` already allows 60 seconds per wait.

I don't want to simply loosen the assertion to a block comparison. That would no longer show that the print is kept, because a display that slowly drifted after the lift would pass. So I split what I check. Across the lift, before versus after, I allow the seam tolerance: zero blocks may differ by more than 40 grey levels on average. After that, nothing should change at all. To get that, `PlaceAndLift` takes `ShowAway` once and records `afterLift`. It then takes `ShowAway` a second time and records a new `later` screen, and `later` must equal `afterLift` exactly. The `Print` struct gets the extra field for it. The two `ShowAway` takes that existed before are kept, but the screen is now sampled between them.

The block comparison becomes a free function, `DifferingBlocks`, next to `DarkShareOf`. Both tests then use the same definition of "the same print", and the reclick test shrinks to a single expectation. The function assumes both vectors are 640 × 640. That holds for `ScreenPixels` results, but it does no size check, so it should only be used on those. The block sums fit comfortably in an `int`: at most 255 × 256 per block.

Edge cases are worth a thought. The first `ShowAway` after the lift may itself be where the reblend happens. That is why the tolerant check sits across that step and the strict one only after it. If the second `ShowAway` still changed the screen, the product really is not keeping the print steady, and the test should fail. The existing size and dark-share checks read `afterLift`, which now comes one take earlier. That should be fine, since the print is already there before the lift.

Together, the tests should pin down three things. Lifting leaves the print visibly intact, block for block. Once lifted, the screen holds perfectly still. A reclick mid-roll yields the same print as a plain roll. The rest of the file needs no other change, apart from `std::abs` on ints, whose header probably deserves a quick check.